The synthetic stereo rig's generated board poses are too aggressive and rendering is slower than it needs to be. Tilts are steep enough to make corner detection and calibration tests fragile, and the margin required for accepting a pose is tight. I want gentler, more reliably detectable poses with a wider border margin, and cheaper rendering, so test runs are faster and less flaky.

Right now Rig::spread_poses walks up to 2000 candidates, builds rvec from sinusoids with amplitudes 0.55, 0.55 and 0.35 rad, and keeps a pose only when corners() succeeds for both eyes with a margin argument of 30. Those rotations give strongly foreshortened boards, which probably hurts corner localisation, and a margin of 30 lets corners sit close to the image edge. I plan to shrink the rotation amplitudes to 0.35, 0.35 and 0.15 and raise the margin to 45 on both eyes. The center_mm sequence stays as is, so translation coverage is unchanged. Since acceptance gets stricter, I need to check that the loop still reaches count for the counts callers request before hitting 2000; otherwise callers get fewer poses than they asked for.

In render, the supersampling factor kSub is 4; I'll drop it to 3, cutting per-pixel samples from 16 to 9. That softens anti-aliasing a bit, so tests with tight subpixel tolerances should be reviewed. A test should pin that spread_poses returns the requested count and that every returned pose projects inside the 45 margin in both eyes.